The shader base class gives its subclasses almost nothing: it can put both programs on the device and holds just two constant handles, and its hook for binding a material's named parameters does nothing. The sea, glass, shiny and other lit shaders each need the same work: matrices, camera and first light, fog, the caster's shadow map, animated texture transforms and the material's colour and specular values. Without shared support each one has to redo it. I want that shared behaviour in the base, so each shader only adds what is its own.

Today wsShader takes the vertex and pixel programs and their constant tables as four separate constructor arguments, plus a handle set. It keeps two handles, alphaHandle_ and skinMatricesHandle_, and setPrograms. bindMaterialParameters is an empty inline virtual, so nothing ever records which of a material's named parameters belong to this shader. It has a static material cache (resetMaterialCache, lastMaterial) but no code that applies a material's values through it. Every concrete shader is left to look up and set fog, shadow, reposition and light constants itself.

The programs and tables are owned by the shader manager and lent to the shader objects. So I bundle them into a small wsShaderProgramRecord and take that by const reference. The manager can then hand one slot to whichever shader is built on it, and the sea and glass constructors stay short. The shaders are built once and listed in the manager's tables, so I delete copying. A copied shader would share lent tables and cached handles with no clear owner.

For the shared constants I add fifteen base handles, looked up once by name in the right table. They cover reposition for both stages, the three fog constants, shadowMapPos, alpha, the material colours and specular values, mask and shadow colours, and skin matrices. The old two handles become alpha_ and skinMatrices_, so every user of alphaHandle_ and skinMatricesHandle_ has to be renamed. The common lit pattern is a separate LitHandles group filled by lookupLit. Then beginLit and setObjectLit can serve glass and the other lit shaders without each keeping its own copy of the camera and light code. I keep the setters as statics that skip a null handle, because many shaders lack some of these constants and a zero handle must simply mean "not present".

bindMaterialParameters becomes a real base implementation. It stores this shader's handles for the material's named parameters in the pixel slot of its handle set, and it compares the names ignoring case. Subclasses with extra names use bindNamed with their own binding list and then call the base. applyMaterialParameters writes the values and is skipped when the material has no parameters. It is also skipped when both the material and the handle set match what was applied last, unless forced. The cache therefore has to remember the handle set too, hence lastHandleSet. Two shaders drawing the same material under different handle sets must not skip each other's upload.

Edge cases I want explicit. disableFog sets params to 0, colour to 1 and the height params to the largest float, so the height term never fires. bindShadowMap does nothing for a shader without shadowMapPos. When the caster has no map this frame, stage 15 gets the renderer's blank texture, so it never holds a stale map. casterOf and blockOf return null for contexts that cast nothing or are not 3D, and callers must tolerate that. setFogConstants only takes set 0 or 1.

The manager probably needs to build records instead of passing four pointers, and every existing subclass constructor has to move to the record form. A test should pin down a few things. Parameter names must match regardless of case. Applying the same material twice skips the second upload, while a different handle set or the force flag does not skip. Null handles must never reach the table. The shadow map stage must receive the blank texture when there is no map.